The frame cache and the repaint tracker assume a lit scene has exactly two lit areas, one for each level meter's lit segments. Panels now describe what they show themselves, and more than two of them may light parts of the static picture. How many areas a scene has can change from one scene to the next. The cache and tracker should accept any number of lit areas. They should still restore and repaint only where an area grew, shrank, appeared or vanished. The cache's internal "bands" of rows should also stop sharing a name with the correlation panel's frequency bands.

Right now `LiveScene::litAreas` is a fixed array of two rectangles, one for each meter's lit segments. Two places compare a scene's lit areas with another scene's. `FrameCache::findChanges` compares against `frameScene`, and `RepaintTracker::update` compares `shown` against `next`. Both walk the indices of the new scene and index the old one the same way. `prepare` resets `frameScene.litAreas` to `{}`. With an array that leaves two empty rectangles, so the indexing always works.

The header is moving `litAreas` to a vector whose entries keep their places from one scene to the next. Each panel adds its own areas, and the editor reserves room for a few of them. With a vector, the old loops break. Straight after `prepare` the frame scene has no areas at all, so `frameScene.litAreas[m]` reads past the end. If a panel stops contributing an area, the new scene is shorter and the old loop never looks at the area that went dark. That region would stay lit in the frame and would never be asked to repaint.

I want one rule, used in both places. The walk goes up to the longer of the two sizes, and a scene without an area at some index lights nothing there, so it counts as an empty rectangle. When the two rectangles differ, the change is `changedBetween` of them. I'll put this in a small template helper in the anonymous namespace, `forEachLitChange`, which takes a callback. The cache converts each change to pixels and adds it to `changed`. The tracker passes its existing `add` lambda, which already turns design areas into covering pixel areas. A single shared helper keeps the two comparisons from drifting apart. I could instead pad the shorter vector with empties, but that would mean copying or resizing scenes that are meant not to allocate. For the same reason I'll change the reset in `prepare` to `clear()`, which keeps the reserved capacity.

One edge case needs a check. When one side is an empty rectangle, `changedBetween` should return exactly the other rectangle's bounds. That depends on how it handles an empty "before" or "after", and with a `RectangleList` an empty rectangle probably adds nothing, but I'll confirm it. Two empty entries compare equal and are skipped. A scene with no lit areas compared to a cleared frame scene yields nothing. `restore` reads the scene's lit areas to choose between the lit and unlit layers, so it needs a look to make sure it only iterates the vector's real size.

The rest is naming. The cache draws dots in horizontal groups of rows called bands. Now that the correlation panel has a BANDS view of frequency bands, that word is confusing in the same codebase. I'll rename the members, functions and comments to strip: `stripHeight`, `stripStarts`, `stripEnds`, `stripColumns`, `sortIntoStrips`, `restoreStrip` and `minimumStripHeight`. The declarations in the header have to follow. `paintStatic`'s `segmentsLit` parameter becomes `lit`, because what lights up is no longer only meter segments. The comments on `findChanges` and `restore` should describe lit areas rather than meter rows.

Tests should pin down a few cases. Comparing a scene with two areas against one with three reports the third area's full bounds, and the reverse reports the vanished area's bounds. Equal scenes of different capacities report nothing. After `prepare`, the first compose treats every non-empty lit area as changed and reads no element out of range. The repaint tracker should report the same set of design areas, converted to pixels, as the cache for the same pair of scenes. Dot drawing should produce identical frames after the rename.